When a database server drops the connection, the driver marks the connection closed on its own. The next query then fails with "Operation is not allowed when the object is closed." The program never closed it, so the query should reconnect transparently instead of failing.

Today `Database::query` refuses to run whenever `isOpen()` is false and throws PlacardError 3704. That check is right when the program itself closed the database. It is wrong when a server driver saw its server go away and flipped the connection to closed on its own. In that case the program still considers the database open, and `reconnected()` exists to recover from exactly this situation. The guard fires before the try block, though, so the query never gets that chance.

I need to know who closed the connection. I'll keep an `m_opened` flag, set at the end of a successful `open()` and cleared in `close()`. Only the program touches it. In `query`, when `isOpen()` is false, I'll throw only if the program closed the connection or `reconnected()` fails. A failed open calls `close()` before throwing, so the flag stays false. A test should pin down both behaviours: an explicit `close()` still raises 3704, and a server-side drop is recovered. The database tests are also being made to run against a server engine.